The UI tests each carry their own copy of the same sheet-context plumbing. Every file declares a small deleter around FreeSheetContext and a unique_ptr alias, and every test spells out the full CreateSheetContext call with the same trailing null and zero arguments. Worse, the copies differ on purpose: some free the context as it is, others first clear kSheetValid so nothing gets saved. Nothing but a comment says which one a file uses. I want one shared way in the UI test support code to open a sheet context, with the keep-changes or discard-changes choice made explicit.

In the device-settings test file, an anonymous-namespace SheetDeleter calls FreeSheetContext on the context and does nothing else. SheetPtr is a unique_ptr with that deleter. Every test builds its context by calling CreateSheetContext with the module, the open printer handle, machine.printer.c_str(), nullptr and 0, then wraps the result. Other test files have the same struct word for word. A few have a variant that first clears kSheetValid in scFlags, commented "released without saving". Releasing a sheet therefore comes in two flavours, and the only thing that tells them apart is the body of a local struct that looks like every other copy.

That duplication is the real problem. The trailing arguments to CreateSheetContext are noise in every test. Worse, whether a release can write settings is a behaviour the tests depend on, but it is chosen by copy-paste. I'd rather the support library offer two named owning types and a constructor function for each, so a test states its intent in its type. In this file the deleter leaves the flags alone, so it belongs with the saving variant. I'll switch the SheetPtr alias to the shared saving type and turn each construction into a call to the shared saving opener, passing the module, the printer name and the printer handle.

I considered keeping the local deleters and only sharing the creation call, but that leaves the save-or-discard decision scattered. I also considered a single owner type with a runtime flag, but then the choice sits in an argument that is easy to misread. Two distinct types make a mistake visible where the pointer is declared. Keeping SheetPtr as a local alias means the test bodies stay untouched: context.get(), context->, ASSERT_NE(context, nullptr) and passing the pointer to SaveDeviceSettings all work as before, as long as the shared type is still a unique_ptr.

The saving variant has to match the current deleter exactly: free the context, with no flag changes first. The first round-trip test relies on that. It sets kSheetPageApplied inside a scope, lets the context go, and then opens a second one and expects the values back. AConnectionWithAFixedCodeNeverWritesQumocIni also depends on what the release does or does not write. If the shared saving type quietly cleared kSheetValid, those tests would change meaning. I need to check the shared implementation for that.

Callers also differ in their arguments. The sheet-context tests elsewhere pass no printer handle, so the opener should accept the handle as optional, defaulting to null. Passing the printer name as a u16string rather than a raw pointer keeps the c_str() out of the tests. The remaining test files need the same treatment: the discard-on-release files move to the non-saving type, and the copier and hint-window fixtures store the new pointers in their containers and members. Those fixtures hand out raw pointers via get(), so ownership stays with them.

No new test is strictly needed, because the existing tests already pin down the behaviour. The round trip through printer data and the ini files, the locale and memory defaults, the permission probes and the fixed-code case all have to pass unchanged. If a saving-versus-discard mix-up crept in, the round-trip and never-writes-qumoc.ini cases are probably the ones that would show it first.